Tests that need real mouse clicks each build their own SendInput calls, and a test can only send a full click, never a button held down and released later. Tests also cannot see what the user actually sees over a window's area, including other windows on top of it. The test helpers should offer both.

The list test's click helper builds a two-element INPUT array with the down and up flags and sends them together, checking that SendInput reports 2. A test that needs to hold a button, for a drag or a press-and-hold, has no way to split that. I want one helper that sends a single down or up event for the left or right button at the current cursor. The right button should be a defaulted parameter so left-button callers stay short. The list test can then call it twice in place of its own array. That drops its assertion on SendInput's return, which is acceptable because the PumpUntil check on buttonUps still catches a lost click.

Capture works on one window. To see what covers a region, I capture the desktop window and copy the requested screen rectangle into a new picture, row by row. Parts of the rectangle that fall outside the desktop bitmap stay zero, so a rect reaching off-screen neither crashes nor reads out of bounds. I still need to check how Capture renders the desktop window. A test should confirm that a window placed over another shows up in the captured part.